The benchmark of searching a year for a term times the whole search: reading the store, unpacking the blocks, and scanning the decoded texts. Nothing separates out how much of that is the unpacking. Work on the search is now going into the scan and the reading, so I need to know how much of the search only a faster block decoder could shorten, and whether it is worth touching. I want a measure of unpacking the searched year's stored blocks alone, from memory, with its share of the full search printed next to the other ratios.

The store fixture already builds a packed and an enciphered store and keeps `search_texts`, the decoded texts of `kSearchYear`. There are benchmarks for the full search, `BM_FindTermInYear`, and for a plain read of the year plus a scan of its texts, `BM_ReadYearAndScanTexts`. The `RatioReporter` compares the two. What is missing is the decode cost on its own. Other work speeds up the term matcher and reuses the month buffer, so the remaining question is how much of the search time sits in `DecodeStoredBlockInto`.

While the fixture builds the store, it holds each stored block next to its decoded text, so the simplest thing is to keep it. When the year is the search year, I push `block` into a new `search_blocks` vector, in the same place as `search_texts`. I keep the packed block, not `enciphered_block`. That way the measure is pure unpacking and deciphering stays out of it. Taking the blocks out of the written files would drag file reading back in, and leaving out file reading is the whole point.

The benchmark loops over `search_blocks`. It decodes each one into a single reused buffer of `store::kMaxEntryText` bytes, so allocation stays out of the timing. It passes false for the first flag, true for the second and empty for the third, which probably means not enciphered, packed, and no key. Those meanings are my reading of the call and need checking against the decoder's declaration before I trust the numbers. I add up the returned sizes and hand the total to `DoNotOptimize`, so the compiler can't drop the decodes. It uses milliseconds and real time like its neighbours, so the ratio means something.

I add one more line to the reporter: the unpacking benchmark over `BM_FindTermInYear`. That gives the share of the full search that is unpacking. It is only a lower-bound sort of figure. The in-memory loop has warm caches, and the real search decodes from a fresh file read, but it is close enough to decide whether decoder work pays. There are a few edge cases. If `kSearchYear` has no packed blocks, the vector is empty and the benchmark measures nothing. It is worth checking that the fixture really packs that year's entries. The blocks must also be the exact bytes written to the month file, not some intermediate.

This is not a correctness test, but a sanity check is cheap. A decoded length summed over all blocks should equal the total size of `search_texts`. An assertion in the fixture, or a quick manual look at `total` once, would pin that the benchmark decodes what the search decodes.